Several C++ sources and tests in the tree no longer match the formatting the project's formatter produces. Long string concatenations and function calls are wrapped by hand, and lambdas and brace-initialised rows are laid out differently from what the formatter wants. Because of this, a format check flags these files and unrelated edits pick up noise. The sources should be brought back to match the formatter output, with no change in behaviour.

In the bench server's serve loop, the computation of wanted in the body-reading loop sits on one line that runs past the column limit. The HTTP reply string is split at points the formatter does not choose, and so is the base_ URL built in the BenchServer constructor. The formatter wants wanted wrapped after the equals sign. It wants the answer string broken so that " Bench\r\nContent-Length: " sits with its size, and base_ broken before "://127.0.0.1:". Other files have the same kind of drift: a long reply literal, test rows, + placed at the start of continuation lines, a lambda passed to Put, and an empty scope around an ofstream. I plan to apply the formatter across the project rather than fix these by hand. Hand fixes tend to drift again, and my guesses about where it breaks lines could still fail the check.

Every edit has to be whitespace and line breaks only. The string pieces keep their order and content, and operand order and casts stay as they are. The min<int64_t> bound in the read loop is unchanged. No test needs to change. The proof is that the existing suite still passes, plus a second formatter run that produces no further changes. The fork and perror paths and the "http"/"https" choice are untouched. Other files the formatter reaches probably need the same pass, and I still need to check that nothing semantic moves in them.